Two JACK-based test files each carry their own identical copy of the routine that finds a device's number in `velmora-cli list` output. A fix to that parsing would have to be made twice, and the copies could drift apart. The parsing should live in one shared place that both tests use.

Each test file defines its own `DeviceNumber(listing, section, name)`. The function walks the listing line by line. A line that does not start with a space is a section header, and it marks the section as entered when it equals `section + ":"`. For an indented line, it takes the text between the first non-space character and the next double space as the number. If the rest of the line after that gap equals `name`, it returns the number via `std::stoi`. If nothing matches, it returns -1. The two copies are the same code, so the parsing rule is spelled out twice.

I'll move this function into a shared test support header, `support/device_listing.h`, next to `support/child_process.h`, in the `velmora::testing` namespace. Each test then includes that header and brings the function in with a using-declaration, so call sites stay unchanged. I'm not turning it into a test fixture method, because it is a plain string helper and a free function is enough. The shared version should keep the exact behaviour, including -1 for a missing device or section and the rule that a row must sit under the named header.

The support library's build setup probably needs a look so that the new header, and any source file behind it, is picked up. A small unit test could pin down the behaviour: parsing a multi-section listing, ignoring a matching name in the wrong section, and returning -1 when there is no match.